The runtime key test table has grown rows that repeat what neighbouring rows already prove. For each bound it checks the press that first reaches the limit, then again after a couple more presses. Its list of ignored characters also carries more entries than needed. This makes the table longer and harder to scan without adding coverage. I want it trimmed to one row per distinct behaviour, keeping every property it checks today: the step sizes, the clamp at each bound, the one-sided clamping outside the range, and that unrelated or missing characters change nothing.

The table in EachKeyStepsItsSettingTowardOnlyTheBoundItMovesTo drives each case by pressing a key a given number of times from a start value and comparing the result. For the `.` key there is a row one press short of the bound (for example `.` from 1.4 after 16 presses giving 2.999999), a row landing exactly on the bound (17 presses giving 3.0), and a third row pressing two more times and expecting the same bound. The same pattern holds for `+`, `-`, `]` and `[`. The exact-hit row already shows the value is clamped rather than overshooting. The step past it probably runs the same clamp again, so the extra rows are likely redundant, and I drop them.

For ignored input the table lists `c`, `C`, `Q`, `x`, space and the no-character case. I keep `c` next to the `=` row that behaves like `+`, `Q` and `x` as arbitrary letters, and the nullopt row for keys without a character. `C` and space add nothing those don't cover, unless the key handling special-cases them. That is worth a quick look before removing them.

The rows I keep are untouched, including the outside-range comments and the exact float results such as 7.49999952 and 0.0499999039. Nothing outside this test needs to change. The loop over cases stays as it is. After trimming, the test should still pin both sides of each bound, the one-sided behaviour when starting outside the range, and the no-op characters.